Some tests need to know how many times code under test launches an external program, such as the PostScript converter's, while that program still does its real work. The test support library offers no way to count launches.

The support library already has TempDir, which cleans up its folder, ScopedEnv, which sets a variable and puts the old value back, and writeFile. I want a helper, held for the lifetime of a test, that puts a temporary folder first in PATH. That folder holds a small shell script under the program's name. The script appends a line to a "runs" file and then execs the real program with the same arguments. I prefer this to a fake program because the output stays genuine and only the count is added.

Member order matters. The temp folder and the new search string must exist before ScopedEnv replaces PATH. If PATH is unset I fall back to "/usr/bin:/bin". I find the real program by scanning the folders after the first colon, skipping empty entries, and taking the first one where access with X_OK succeeds. If none is found the script execs an empty path and fails, which a test will notice. runs() counts lines and returns 0 when the file is missing. The script quotes paths with single quotes, so a temp path containing a quote would break it. Temp paths probably never contain one. I should check that sstream, cstdlib and unistd.h are included and that writeFile is declared before use. The converter tests that appear to be moving elsewhere can then pin down exactly how many times the program runs.